The AVX2 and AVX-512 armour kernels do not build under GCC when its null-pointer sanitizer is on. The static_assert that checks the encoding tables, and the constexpr table built in the AVX-512 kernel, both stop compiling because GCC will not evaluate a comparison of a constant's address against null in a constant expression. We want sanitizer builds to compile again, with the compile-time checks unchanged and with no effect on normal builds.

Right now SymbolOf in each kernel returns a pointer into Symbols, or nullptr when the character has no symbol. LastByte tests that pointer in its ternary. In the AVX-512 kernel the kLastByte lambda does the same. The static_assert compares the result against nullptr to check that only values 62 and up map to symbols. All of this runs at compile time. Once GCC's null-pointer sanitizer is on, GCC (bug 71962) cannot fold a comparison between a constant's address and null. The pointer-based evaluation then stops being a constant expression, and the static_assert and constexpr tables fail. I could add a sanitizer-specific workaround, such as a pragma or a guard around the assert, but that would weaken the check. A cleaner fix is to avoid pointers entirely and return the Symbol by value in a std::optional. Symbol is a small aggregate, so copying it costs nothing at compile time.

Callers hardly change. The optional converts to bool and supports ->second, so only the declared type in LastByte and kLastByte changes. The nullptr comparison in the static_assert becomes has_value(). Both kernel files need the <optional> include and the same edit, with a comment explaining why the function returns a copy. The static_assert itself is the test: it should still pass, confirming that LastByte and the range offsets agree and that exactly values 62 and 63 map to symbols. I also need to confirm that a sanitizer build now compiles.